A stock transfer today is stored by handing over complete, already-modified rows. The caller must read each row, change its quantity and send the whole row back. If anyone edits those rows in between, their change is silently overwritten. A transfer should instead say how much is taken from which rows, and that should be applied against the rows as they are when stored. Adding stock rows and storing transfers should also share one implementation and report errors the same way. A transfer that hits a locked database must still fail cleanly, report an error and change nothing.

Right now `AddStockRows` opens a transaction through `inTransaction` and calls the local `insertRow` for each item. `insertRow` runs `StockBeforePost` and then inserts into `rxMat` with `RETURNING rowid`, because a server driver gives no last insert id. `StoreStockTransfer` loops over `transfer.updated`, writing each full row back with `updateRow`, then deletes the ids in `transfer.deleted`. The updated rows are snapshots the caller took earlier with `ReadStockRow`. That means the quantity written is whatever the caller computed from a possibly stale read. The lost-update window is the real problem, not the SQL.

I want a transfer to carry what is taken: per-row entries such as `{id, 3, 2}`, alongside the ids to delete. The stored quantities would then be computed inside the write transaction from current data. Rather than bolting that onto `updateRow` here, I am moving the write logic into the shared stock-changes code. It returns a result with an ok flag, a message and the new ids. `AddStockRows` and `StoreStockTransfer` become thin wrappers that map that result onto the existing `QString* error` convention through `setError`. `insertRow` goes away from this file. The inline transaction loops stop being used by these two functions, but `updateRow`, `deleteRow` and `inTransaction` stay because other functions here may still call them.

Several edge cases matter. The shared add path must still apply `StockBeforePost` and use `RETURNING`, and I need to confirm that it does. Ids must come back in input order. Any failure must roll the whole batch back, so no partial inserts happen and no half-applied transfer is left. `result.ok() || setError(...)` only returns false correctly if `setError` returns false, which I should check. Every caller that built `transfer.updated` from a read-modify-write has to switch to the new taken entries, tests included.

The locked-database test should build a transfer from taken entries on both rows, plus a delete of the second row. With another connection holding `BEGIN EXCLUSIVE`, it should assert that `StoreStockTransfer` returns false and sets an error, and that the rows are unchanged afterwards. A separate test should show that a concurrent edit made between building and storing the transfer is not overwritten.